When Belote is closed in the middle of a match, the match is lost, and the next time the game opens the player has to start again from the first deal. The game should keep the match in progress. The menu's "Continuer la partie" should then pick it up where it stopped, with the journal not repeating lines. Once the match is finished, the saved copy should go away.

Right now Ecran calls lancelapartie(b_, tapis_) directly. The menu's "continuer" entry is enabled only while b_.table.partieencours is true, so a match in progress lives only in memory and dies when the window closes. To keep it across sessions, something has to capture the state at each point of play. I am putting a Relais member between the rules and the Tapis. It is built with two callbacks. One receives a Sauvegarde and writes it through sauvepartie. The other calls recit_.suite(journal_.get()) so the journal keeps following the récit. The Relais has to be declared after tapis_, b_, recit_ and journal_ so it is constructed after them. Then the lambdas only touch fully built members. Ecran gains chargepartie (run before the first menu, setting a damaged save aside rather than failing), reprendpartie, oubliepartie and joue, which starts either a new match or the saved one.

The menu must treat "a save exists" like "a match is running", so it gets partieencours || sauvee_.has_value(). Choosing continuer with no live match but a save sets reprendre_. On resume, the journal may already hold lines written after the saved point. recoupejournal truncates it back to the size stored with the save so nothing is logged twice. A finished match calls oubliepartie so it is not offered again. Tests should check three things. Saving at a point and reloading replays to the same state. A corrupt file is set aside, not offered. The journal after a resume matches an uninterrupted run.